After a process is killed, the process list is refreshed only once killPid returns, and that happens after it finishes watching the freed port, which can last up to the kill grace period. The killed process should leave the list as soon as it has ended, not after the watch is over.

Today terminateProcess runs killPid on a worker and schedules refresh through onMainAfter with refreshAfterKill only after killPid has returned. killPid has two success paths. One is waitUntilEnded returning true within the grace period. The other is the later path after the ps check and a possible SIGKILL. Both end in ended(), which watches the port for a listener that comes back. So the refresh waits for that whole watch. I'll give killPid an optional callback, defaulted to empty, that it calls on both paths right before ended(). I'm not moving the refresh into ended() or making killPid aware of the monitor, because this keeps killPid generic and leaves other callers as they are. Docker stops never call the callback.

In the monitor, the callback schedules the refresh. It guards itself with a flag through std::exchange, so the later result.ok call does not schedule a second refresh. That later call still covers the Docker path. The lambda captures the flag by reference, which is fine because it is only used inside the worker closure. A test should set a long killGrace and pin the table, then check that lsof runs, meaning the refresh happened, before any terminationFinished. It should then bring up a new listener and check that the note reads "port 3000 is listening again", that only SIGTERM was sent, and that the warning is logged.